When the program runs from a build tree, the data folder it uses is probably the source tree's data, which is under version control. Once a year the catalogue cache refresh rewrites those files and leaves spurious changes in the repository. That folder should keep its bytes, with positions still computed for the current date.

In start_options the source-tree data folder is added to bundled_data when SDRO_BUNDLED_DATA_DIR is non-empty. It sits as a plain candidate next to exe_dir/data and the share path. Nothing marks it as special, so once the engine picks it as datenverzeichnis_, the yearly refresh treats it like any writable folder. It rewrites Sterne.dat and the other caches there, which dirties the working copy. I could try to detect version control on disk, but the build already knows which folder is the source tree. So I am pushing the same path into a new protected_data list whenever I add it as a bundled candidate.

On the engine side, find_data_directory should clear a flag when the chosen directory is equivalent to a protected entry. The stars component then folds that flag into its folder_writable check, so a protected folder behaves like a read-only installation. Comparing with equivalent handles the relative-versus-absolute mismatch. A test should run the same catalogue and a later clock twice. Unprotected, the file changes and the flag is true. Protected, the bytes stay identical and the flag is false. Both runs should still load the stars.